On an SMB share, saving a key while another client or process holds its file open can lose the value. The server refuses the replacing rename, and the client has already unlinked the old file, so the name can be left empty. A save in that situation should land once the holder lets go, and the key's name should never be left empty.

Today `replace` tries `renameat` once through `retrying`. If that fails it closes the file and sorts the error: NAME_REFUSED, or the ENOENT/EPERM handling. A samba server refuses to replace a file that is open elsewhere, which shows up as EACCES, or EBUSY for a sharing violation. The cifs client has probably unlinked the target already, so the old value goes when the opener closes it and the new one never takes its place. My fix is to treat EACCES or EBUSY on a shared folder as "held open" and retry the rename with Patience's pauses until it stops being refused. I leave it out where `sticky_folder_keeps` says the refusal is a real permission matter. Then I carry whatever error remains into the existing handling. I am not adding a separate unlink-then-rename path, because the client already does that, and retrying keeps the temporary file intact until the name is free.

To test it I need a FUSE driver option, busy_targets, that copies samba. A rename over a file that has an open on it unlinks the target and then returns EACCES. That means counting opens per node. The test in this file saves, holds the file open, saves again, and expects a load to give 2. It expects the same after the holder closes the file, and expects only the key's name in the folder. The integration check does the same from a forked holder, possibly on another client.